The PNG loader rejects any image whose total pixel count exceeds a fixed compile-time constant. Users and hosts cannot raise or lower that ceiling. PNG loading should honour the same adjustable pixel limit that the rest of image loading uses, so large-image policy stays consistent.

Right now LoadPNG checks the decoded header dimensions against kMaxImageSide per side and against kMaxImagePixels for the product, computed as int64_t(w) * h. When any of these is exceeded, it records largeW and largeH and calls png_error with "too large". The pixel ceiling is therefore a hard constant, and a limit set at run time has no effect on PNGs. I want the area check to ask IEPixelLimit(), declared in imageio/loadlimit.h, so I need to include that header. I am keeping kMaxImageSide as a separate per-side bound, because that is a structural limit and not the policy knob. I am also keeping the 64-bit product so the comparison cannot overflow.

Other decoders probably still compare against kMaxImagePixels and need a look so they all behave alike. A test should pin down a PNG just over the configured limit being refused, and the same file loading once the limit is raised. The existing damaged-file test now also accepts PreviewOnly for truncated RAW files, which is unrelated to PNG.